The requantise kernel's tests only exercise noise-shaping filters of up to 12 feedback taps, because the Classic designs are the only ones the engine has had. The new ITU-R 468 shaping designs feed back 16 error terms, so the kernel test has to prove that the truncating and hardware-rounding paths still agree bit for bit at that length. Without it, a divergence in the longest filter would go unnoticed. The test's lanes also need an error history long enough for the longest filter, instead of a hard-coded twelve entries.

Today RunLanes sizes each lane's errorHistory to a literal 12 before building the KernelLane list. The bit-for-bit test, RoundingPathsAgreeBitForBitWithFeedback, runs one seven-tap coefficient set at three quantisation scales (32, 32768, 2^31) and compares truncated and rounded outputs for both lanes. That was enough while the kernel topped out at Classic's 12 taps. Elsewhere the kernel's RingHistory and the rounding runs now size to kMaxFeedbackTaps, and the dispatch gains a separate table for the 16-tap ITU-R 468 case. If the test kept a history of only 12, a 16-tap run would read and write past the end of the vector.

So the history size should be std::size_t(kMaxFeedbackTaps), the same constant the kernel uses, and not 16 written out again. A second literal would drift from the kernel the next time the maximum changes. I would rather tie the test to the real bound.

For coverage I keep the seven-tap set as a representative Classic length and add a sixteen-tap set with decaying, alternating coefficients. Sixteen taps should take the dispatch down its separate longest-run path, not the per-tap-count table, so it is the case most worth pinning. I nest the existing scale loop inside a loop over the two coefficient sets, keeping the same lanes, input and dither. The SCOPED_TRACE then reports both the tap count and the scale, so a failure shows which combination broke. The coefficients sum large enough that feedback matters, but they stay modest so that the clipped loop stays bounded at every scale.

The assertion stays the same: SameBits on both lanes between the truncating and rounding runs. What the test pins down is that, at the longest filter the engine can now select, the two rounding implementations produce identical outputs at coarse, 16-bit and 32-bit grids.